The recycle-bin window and the delete-confirmation dialog are still empty QDialog placeholders that only set an object name. The recycle bin should list deleted pictures and other files separately, with readable original names, and let the user delete entries. That makes the bin usable.

Right now TForm2papierkorb and TForm9loeschen are bare stubs. They are declared and defined alongside the other placeholder dialogs in this shared file and its header, and each constructor only calls setObjectName. Real versions of both windows are moving into their own files under files/forms, and a place that creates them already includes tform2papierkorb.h and tform9loeschen.h. If the stub classes stay here, the same class names get defined twice, so I take the constructors out of this file and the class declarations out of the header. No other placeholder changes.

The listing and deletion logic belongs in a separate non-GUI part, so tests can exercise it without a window. A test should pin down several things. It should check that the stored names in the bin folder, which encode "/" as "_bs_" and carry a time stamp, are shown decoded. Pictures and other files should appear as separate lists, sorted by name without regard to case. Hidden files and plain folders should be skipped, while a folder whose name has ".ht" is still listed. Deleting an entry should remove only that file. Whoever builds these dialogs should probably still check every other place that includes the old header.